The menu bar controller misreads the engine's runs in two ways. If a run dies and leaves its pid file behind, the controller treats the backup as running forever: it stays in the busy polling loop and never returns to idle. If a short run starts and finishes between two idle polls, the controller never notices it, so the end-of-run handling never happens and the last-backup state goes stale. Both cases should be handled the way a normal run is: a dead runner counts as not running, and a run that was missed is still finished.

At present `isBackupRunning` sets `running` whenever any type's pid file exists. The file's contents are never read, so a pid file left by a crashed or killed runner keeps the controller in `backupTimerTick` indefinitely. The idle loop has its own blind spot. `idleTimerTick` only looks at whether a run is going on at that moment. A run whose whole life fits between two ticks never shows up there, and `backupFinished` is only ever called from `backupTimerTick` after a run it did see.

For the stale pid file, I mean to read it with the small-file limit and ask the pid-file helper whether the process it names is gone. The helper probably parses the pid and checks for the process. A file I cannot read still counts as present. I prefer to wrongly keep polling rather than wrongly declare a live run over and call `backupFinished` in the middle of it. Only a pid file that plainly names a gone process stops counting.

For the missed run, I do not want to guess from timing. Instead I record, on every tick of either loop, what was seen: the history log's stamp and the three check-file flags. `isBackupRunning` has just refreshed those flags, so the record must be taken after calling it. An idle tick then counts a run as ended unseen only if two things hold. First, the history log grew since the last record: the same file became larger, or, if there was no log before, one now exists with some bytes. Second, a check file is present now that was absent then. Requiring both keeps a stray log write or a leftover check file from firing `backupFinished`. On the very first tick, or with no history log, nothing fires. A log replaced by a different file also does not count as growth. Recording in `backupTimerTick` too means the idle loop starts from a fresh baseline after a seen run, so that run is not finished twice.

Tests should cover these cases. A pid file naming a dead process reads as not running, while a live pid or an unreadable file reads as running. Idle ticks that straddle history growth plus a new check file call `backupFinished` exactly once. Growth alone, a new check file alone, and the first tick call it not at all. Writing a chosen runner pid into the pid file is probably what lets a test plant a dead process.